The tests that check what a user is told after an interrupted save each carry their own small wrappers around the shared helpers that build the expected sentences. In this file they are put_back_sentence and unfinished_sentence; in another test file the same wrappers are called put_back and unfinished. One helper thus goes by three names, and a reader has to chase a one-line wrapper to learn that the expectation is the shared one. The tests should name the shared sentence builders directly, so every file reads the same way and nothing sits in between.

In this file, two one-line functions in the anonymous namespace, put_back_sentence and unfinished_sentence, do nothing but forward to logictest::put_back_told and logictest::unfinished_told. They are used where a test builds the expected message. Examples are expect_put_back_by comparing informed_in(d), the check after a put-back told in a reply, the stick-into-another-port case, and the two-sticks case comparing told_in(d) against a one-element array. The cut-short reopen also takes the text after the first newline of the unfinished sentence and checks whether the refusal message ends with it.

The wrappers change no behaviour. They only give the helper another local name, and the other test file wraps the same helpers as put_back and unfinished. So one expected sentence has three spellings across the suites. If the shared helper's signature or meaning ever changes, the wrappers hide that at the call sites.

I will drop both wrappers and call logictest::put_back_told and logictest::unfinished_told at each use. In the other file I switch to using-declarations for put_back_told and unfinished_told, in line with its existing using logictest::OLD_CLASS and others. That matters there because those names go into tables of plain function pointers of type std::string (*)(const std::string&), and the bare name reads cleanly in a table row. In this file each helper is used only a few times. Spelling out logictest:: keeps the source visible without adding using lines to a file I have not checked for them. Keeping the wrappers under a common name would be the other road, but it keeps the needless indirection.

Edge cases are few, since nothing changes at run time. The only things to confirm are that both helpers take a const std::string& and return std::string, and that logictest is reachable at every call site. The calls already pass name.filename().string(), file.filename().string(), the literal "Class.kvsf" and a std::string name, and all of them still bind. In the other file, the function-pointer arrays need put_back_told and unfinished_told to match std::string (*)(const std::string&) exactly, which the wrappers already matched. So the shared helpers must not be overloaded or templated, or taking their address there would become ambiguous. That still needs a look. I should also search the rest of this file for any leftover use of the old wrapper names, because a missed one would fail to compile.

No new test is needed. The existing expectations are the check. AnExportKeeps…, APutBackToldInAReplyIsForgottenOnlyOnceItWasHeard, ASectionOnAStickPutIntoAnotherPortIsMended, TwoSticksUsedInTurnAtOnePlaceEachPutBackTheirOwnClass, and the CutSaves cases must build and pass exactly as before. That shows the expected sentences have not changed.